Journal queries can be narrowed by pass, port and board serial, but not by the board's barcode. Now that boards are programmed with a scanned code, and a code another board passed with must be refused, the journal has to find the records for a given barcode. A journal written before barcodes were recorded holds no barcoded records, so such a query should return nothing.

Journal::records builds its SQL from the filter one condition at a time, then binds values in the same order. Board serial already follows a pattern. If the journal's schema version is at least versionOf("board_serial"), it adds "board_serial = ?". An older journal has no such column, so it appends "AND 1 = 0", which yields no rows without querying a column that does not exist. The repeated-barcode check in the station and the CLI probably calls this with the filter's barcode set. So I need the same treatment for filter.barcode, gated on versionOf("barcode").

Order matters. The barcode condition goes after the serial one in the SQL, and its value is bound after the serial's. Otherwise the placeholders would take the wrong values. When the column is missing, nothing is bound, because "1 = 0" has no placeholder. Tests should cover three cases: a barcode filter returns only the records for that code; an old-schema journal returns an empty list, not an error; and a filter that sets both serial and barcode applies both.